The simulator test harness can only read the first line the simulator prints, which is the terminal's path. I also need to read the next line, the alias path, so a test can check that the simulator announces the alias it created.

Today FirstLine loops. Each time round it looks for the first '\n' in pendingOut_ and returns the text before it. Otherwise it polls out_ until the deadline and appends whatever it reads. Nothing is consumed, so a caller has no way to reach a second line. I'll generalise this into Line(index, timeout). Each time round the loop, it skips `index` newlines from the start of the buffer. If a full line sits at that offset, it returns it. Otherwise it polls for more, as before. FirstLine becomes an inline wrapper, Line(0, timeout), in the header, so existing callers stay as they are.

I'd rather rescan the buffer than consume lines and keep a cursor. That keeps the calls independent: FirstLine and Line(1) can be called in any order, and repeat calls return the same text. An edge case: when fewer than index+1 complete lines have arrived, `start` may run past the end, or the final line may have no newline yet. In both cases the code has to keep waiting, and if the deadline passes it returns empty. The shutdown test should check that Line(1) equals runtime.Alias("COM4").